Opening a GIF today always fails with "no decoder for this format yet", so GIF images cannot be shown at all. GIF files should decode into the raster: pick the first image that fits the logical screen, apply the local or global colour table, and write the rows, de-interlacing where needed. Files in the wild are often slightly off, with stray bytes between blocks, empty comments, truncated tables or data, or odd LZW codes. Such files should still give a picture where possible, and should fail with a clear reason instead of crashing or looping. Loading must also stop promptly when a stop is requested.

Right now `DecodeGifFile` ignores its buffers, state and path and returns `DecodeFail("no decoder for this format yet")`. Only `kGifStateBytes = sizeof(GifState)` is real. The job is to fill in the whole pipeline. I load the file with `LoadWholeFile` and check for "GIF8" in the 13-byte header. From the screen descriptor I take the width, height and flags, and I read the global colour table when its flag is set. Then I scan blocks for an image, set up the raster and run LZW into it.

The block scan has to tolerate messy files. Extensions are dispatched by label. Graphic control must have the fixed size. Comment and application blocks read a first sub-block into `gif.subBlock`. Anything else just has its sub-blocks skipped. An empty comment, `21 FE 00`, is legal, and its 0 is the terminator, so I must not go on to skip sub-blocks after it. For bytes that are neither an introducer, a separator nor the trailer, I disarm the scan until a 0 byte arrives instead of failing outright. An image whose left plus width or top plus height goes past the screen is passed over. The scan reports the end of the data, the trailer, or a stop request as separate failures.

For colour, a table cut short by the end of the data gets its missing tail zeroed, so it is black and never stale. The raster depth is 1, 4 or 8 bits depending on the colour count. Palette entries go in as B, G, R, 0, and indices beyond the table are white so stray pixels stand out. Rows are packed in place, because byte j only draws on pixels at or after j. Interlaced images use passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, and each row lands at `imageHeight - row - 1`. After the fourth pass I park the row at the image height, so a stream that runs on cannot overwrite real rows.

The LZW loop is the hot part, and I keep its state in locals rather than in `GifState`. Row writes are byte stores that could alias anything behind a pointer, which would force constant reloads. A recursive or always-stack expansion would be simpler. Instead, while the table is trusted (no code above the next free slot since the last clear), I write each string backwards straight into the row using the `length` table. I guard that path with `len >= 2 && len <= width - fill`, so it stays inside the row whatever the table says. Every other case walks through `gif.stack`, and hitting the bottom of the stack means a loop or an overlong chain and ends decoding.

Edge cases need to be covered. A minimum code size outside 2..9 is rejected. A stream that does not start with a clear code treats its first code as a plain pixel. A full table stays as it is until the next clear, and the code size stops growing at `kLzwMaxCodeBits`. A truncated stream reads as the end code, and any partial row is still flushed. Codes above the next slot are counted in `badCodes`: decoding continues, but the image fails at the end. The sink returns `kRowsStopped` on a stop request and `kLzwRowsComplete` once the cursor leaves the raster. The header probably needs the new `GifState` fields, the `kLzw*` results, `GifRowSink` and a `DecodeLzw` declaration, and I need to check that it has them.

Tests should pin down several things: a minimal non-interlaced GIF and an interlaced one, checking the row order; skipping of an image that does not fit the screen; an empty comment, and stray bytes between blocks; a truncated colour table and truncated image data; a bad minimum code size; a code above the next slot; and a stop request in the middle of decoding.